The equaliser has no overall output level or bypass. Today a user who wants to lower everything has to spend a band on it, as the example recording does with a fourth band cutting 4 dB. A host also has no way to switch the processing off without changing the timing. The equaliser needs an output gain in dB after the bands, from -24 to +24 with 0 as default, that glides when it changes. It also needs a bypass that passes the input through delayed by the reported latency, so that switching it on or off does not shift the audio in time.

The pin layout ends with the band groups, then sampling, then latency, and count is latency + 1. The description test builds the expected pin list from firstPinTable, the band groups, samplingPin and latencyPin, in that order, and checks it against the plugin's description. I append two inputs after latency, outputGain and then bypass, and move count to bypass + 1. Putting them at the end keeps every existing index, including the band offsets from bandFirst and the sampling index, so saved states and the host's mapping keep their places. outputGain is a float in dB. bypass is declared MP_TYPE_BOOL. The host reads it through a new MpBoolIn control, which holds the incoming byte in a zero-filled int32_t, so any nonzero value counts as true. I also update the comment that speaks of the pins after the band groups to say four.

Other things still have to change. The JSON description needs the two new pins with the default 0 and the range ±24 for the gain. The DSP needs to implement the gain glide and the latency-matched bypass. The analyser example can then drop its -4 dB band and use the output gain instead. The description test should list latencyPin, outputGainPin and bypassPin in order. A new test should check that the description's defaults and ranges match the ones the code falls back on and clamps to. Bypass itself probably needs a test too: the output should equal the input shifted by exactly the reported latency.